When the tool decides whether a home folder's group is the user's alone, it reads /etc/group and /etc/passwd more strictly than login does when it hands a process its groups. Lines that login still honours can give someone else the group, and the tool misses them. Examples are commented or "+"/"-" lines, ids with a leading blank or sign, or ids past 32 bits. It also ignores nsswitch.conf, so groups that come from LDAP or SSS count as private. The judgement should match what login actually grants. Refusals should name the other member and the file that grants it, or the source that might add members.

Today `sole_member_of_group_text` takes the passwd text, the group text, a gid and a uid. A group counts as the user's alone when four things hold. The group file lists it. Every name in its member list is the user's name, taken from the first passwd entry of the uid. No other uid has it as a primary group. The user is in it. When the check fails, the message only says "its group <name> has other members". That tells the reader nothing about who the member is or where it comes from.

The cause is that the group file is probably read as a careful parser would read it, not as glibc's initgroups and getpwnam read it. glibc takes every line of the group file as a group line, including a "#" comment and a "+"/"-" line. It reads ids with strtoul, which skips leading blanks, accepts a sign, wraps a negative value and clamps an overflow before the value is cut to 32 bits. A line the current code passes over can therefore still hand the group to v at login. nsswitch.conf matters as well: if passwd, group or initgroups draws on a source other than files or systemd, members can arrive that no text shows.

I could ask NSS itself through getgrouplist. That only answers for one user, though, not for "who else is in this gid". It would also pull in network sources and make the result impossible to test from text. Instead I will copy glibc's file parsing exactly. I will take fields with STRING_FIELD and ids with INT_FIELD, or INT_FIELD_MAYBE_NULL for "+"/"-" lines. Any nsswitch source besides files and systemd will count as unknown membership. Two texts and an optional file make a long argument list, so I will group them into one struct. `std::nullopt` will mean there is no nsswitch.conf, and every database then reads files alone. The user's names become all the passwd entries of the uid, not only the first one.

The edge cases decide the design. A "+" line with an empty gid reads as gid 0 and gives nothing to 1001. A gid with junk after it ("1001x") fails to parse, and so does an empty gid on a plain line. "4294968297" and "-4294966295" both land on 1001. In a member list, leading blanks are dropped but a trailing blank is kept, so "u " is a different member. A list holding only a carriage return holds nobody. A passwd entry with leading blanks still counts, but a commented passwd entry does not. In nsswitch.conf, bracketed actions and "#" comments are skipped. A database that lists "files ldap" gets flagged as "may have members from ldap".

The messages change shape. They become "its group <name> has another member, <member>, by /etc/group" (or "by /etc/passwd"), and "its group <name> may have members from <source>, by /etc/nsswitch.conf". Names appear exactly as the files hold them. The existing GroupMembers cases need the new wording, for example "its group w has another member, x, by /etc/passwd", and they now pass `std::nullopt` for nsswitch. The refusal test elsewhere must expect the member's name and the right file. `sole_member_of_group` will read the machine's three files once per process. I also want `user_name` and `group_name` lookups that read the files the same way, for naming ACL entries in refusals.

A new parameterised suite should pin down each login reading. It uses a fixture of u (1001) and v (1002), with an optional w (1003) whose primary gid is 1001. For each case it checks the exact refusal text and also the cases that must still count as u's alone.